The calendar page hands out its six fonts (title, headers, cells, and the three mini-calendar fonts) as pointers to live, signalling font objects owned by the panel. Any caller holding one of these pointers can change the page behind its back, and the page only learns about the change through a per-font signal connection. I want the page's fonts to behave like its other settings: read as plain values and changed only through the page's own setters, so that change tracking, repaint and settings comparison all go through one path. The tests should follow this new shape.

Right now the panel builds each font with makeFont as a TFont QObject parented to the panel, and connectFont hooks every font's changed signal to settingChanged and repaint. The accessors TitleFont, HeadersFont, CellFont and the Mini variants return those TFont pointers. Tests and document code mutate them in place, for example TitleFont()->SetSize(26), and expectFont takes a const TFont* and calls Name(), Height(), Style() and Color(). setFont is a thin wrapper around Assign, which only fires changed when the contents differ.

The problem is the aliasing. A font is a piece of mutable state that sits outside the panel's settings, and mutations arrive through a side channel rather than through a setter. That makes fonts the odd ones out among the settings, which are plain members such as m_layout and m_borderFile. It also means copying or comparing settings has to reach through pointers.

I am turning the font into a value type, TFontData, with public Name, Height, Style and Color fields plus Size(), HeightForSize, and With* helpers that return modified copies. The accessors return the value, and the panel's setFont compares and assigns through assignIfDifferent and then calls changed(false). I could keep TFont and just return a const pointer, but that still leaves the signal wiring and the QObject lifetime in place. The value type fits the PageSettings struct that will hold everything else.

The edge cases come from behaviour I need to carry over. TFont::SetStyle masked the style with 0xF, so WithStyle masks it, and setFont masks again before it compares. That way a caller who fills Style directly cannot slip in the extra bits. The size clamp that keeps a bad file from overflowing moves into HeightForSize. SameLook keeps comparing name, style and colour but not size, and SameSettings relies on that. Setting a font that is already equal must stay silent. The test that checks setters report changes only when the value changes depends on this: setting the title font to size 26 must not count as a change, while 30 must count once. The comment about fonts reporting through their own notification is stale now, but the count it asserts still holds.

In this test file, expectFont takes a const TFontData& and reads the fields. Height and Color checks become field reads, and Size() stays a method call. Every in-place mutation becomes SetTitleFont(TitleFont().WithSize(...)) or WithStyle(...). The document tests change in the same way: FillEverything builds TFontData values and calls the setters through member pointers. The panel constructor now takes its defaults from PageSettings::Constructed(). I should check that those defaults match the old makeFont values, because the reset test still expects Times New Roman at -35 bold for the title, and at -21 bold for headers and cells. Other users of TFont, such as painting and RTF or document serialisation, probably need converting too. WithQFont suggests QFont interop has moved onto the value type.

The tests should pin down four things. Font defaults after a description reset, including the mini sizes 10, 8 and 8 that follow trunc(0.8 × 10). The change count for equal and unequal font sets. That size is ignored while style is compared in SameSettings. And that CopySettingsFrom carries the title font size of 40 across.